When a save swaps the new notes file into place and finds that what it took out is not the version it last looked at, because another program renamed its own file in or is writing into the old one, our file stays in place anyway. The other program's text is only handed back for merging later, so for a while the file on disk lacks those lines, and anything copying it then loses them. In that case the save should put back what it took out and report that the target moved, so the caller re-reads and merges first.

Today `finish` tries `calls.exchange` between the temporary and the target whenever an existing version is expected. If the swap works, it keeps our file in place. Afterwards `replacedContent` looks at what went out to the temporary name. If that is a regular file with a different device or inode, it reads all of it as "replaced". If the basis is open, it compares the basis stamp. Otherwise it compares the stamp of the temporary. The result goes back as `Committed` with `replaced` filled in, and the caller carries those lines over later. The gap is that interval: the other writer's lines exist only in memory, not in the file. If the basis is still being written, the function returns nothing, and our file has replaced one that a program is actively writing.

The swap already leaves whatever got in between the look and the swap intact under the temporary name. That means I can undo the swap instead of keeping our file. I will split the logic. Right after a successful swap, `swappedOutAsExpected` checks the temporary's lstat against `expected`: device, inode, size and the nanosecond mtime. It also requires that the basis is not being written. If any of these fails, `swapBack` exchanges the two names again and returns `TargetMoved`. The caller then handles it the same way as a stamp mismatch before the write. Carrying the other content over would not work as well, because it still leaves the file without those lines for a while.

`swapBack` has two awkward cases. If the second exchange fails, our file is already the target and I cannot take it out. So I report `Committed`, read the temporary as `replaced`, unlink it and clear the name, which is what the old code effectively did. The second case is a third writer that renames over the target between the two swaps. After swapping back, the temporary is then not our file; I check its lstat against `device_` and `inode_`. In that case I exchange once more so the newest file returns to the target. The one that sat in between ends up under the temporary name, and I read it as `replaced` and return it alongside `TargetMoved`. Then `discard` cleans up, which probably unlinks the temporary.

The plain rename path cannot undo anything, so it keeps reporting what a program with the old version open wrote into it since the look. That becomes `writtenSince`, a static function that only consults the basis. The inode-comparison and temporary-stamp branches drop out, since they only made sense after a swap. `replaced` is now set only when not swapped, and the unlink of the temporary after a successful swap stays.

Callers need updating. `saveNotes` must pass on `result.replaced` even when the outcome is `TargetMoved`, through `noteReplaced`. The header comments on `Result::replaced`, `commit` and the private helpers must describe the swap-back behaviour. Probably the turn teardown should also carry over at once and look again a few times, since content can now arrive together with a moved target.

A test should drive `FileSystemCalls` so that a foreign file lands on the target just before the exchange. It should then check that the outcome is `TargetMoved`, that the target still holds the foreign content, and that no temporary is left behind. Further cases: the second exchange fails, giving `Committed` with the foreign bytes in `replaced`. A third file arrives between the swaps, so the target ends up holding it and `replaced` holds the middle one. The basis is being written, which also gives `TargetMoved`. On the rename fallback, a write through an open descriptor still comes back in `replaced`.